When someone types a comment for a macro instance in the properties panel, the comment gets lost. Reopening the document, undo, redo or moving the inputs re-evaluates the instance and overwrites the comment with the macro's final object's comment. The instance should keep its own comment, as any other object does. The final's comment should only fill in when the instance has none.

Today copy_comment_and_properties runs on every evaluation. It copies final_object->comment into a fresh string, copies the final's property list text, then releases instance->comment and replaces it. An author's comment on the instance is saved with the document. Any later evaluation still discards it, so the stress tests have had to skip instance comments. I mean to treat a non-empty instance->comment as the author's own. In that case I skip copying the final's comment, still update the properties, and return before the comment is swapped. An empty string counts as no comment, so clearing a comment lets the final's come back. I would rather not add a flag that marks where a comment came from. One side effect: once the instance has taken the final's comment, that text counts as its own from then on.

The property copy still runs in both cases, and the early return comes after its failure path, so the null comment release there stays harmless. The stress tests should stop excluding macro instances from comment edits. A macro test should pin down that a typed comment survives save and reopen, undo and redo, input moves and redefinitions. It should also check that the final's comment still reaches an instance that has none.